When a port can't be opened because this same program already holds it, the error claims it is "in use by another program; close that program". That misleads the user. The message should say the program itself has the port open, so they just pick another port.

In portLockHoldsForEveryName, two links in this one test process open the same device. The first opens it either by its real path or by an alias. The second then tries the other name and fails. Today the error text says the port is held by another program and tells the user to close that program. Here the holder is our own process, so that advice is wrong. The lock code probably can tell who holds the port, since the new port-state work reports the program name and PID. When the holder is this process, it should report that case on its own.

The new wording is "this program has it open already; choose another port". It leaves out any advice to close a program, because there is nothing to close. The test should check the exact text for both orders of naming, by path then alias and by alias then path. It should also check that the second link opens once the first one closes.